On the bar meter grid, negative scale labels look wrong: the minus sign stands about a digit's width away from its number. The numbers should still line up from label to label, but a sign or decimal point should sit tight against its digits.

In BarMeterGridView::draw, each label is turned into a path with glyphs.getTextArea. That call takes a character set whose members are all drawn with one shared advance, and today that set is gridCharacters(). The set is probably meant for something broader than the labels and likely includes the minus sign and the point. Widening a narrow minus to a digit's advance leaves a gap beside it, and that gap is the visible fault. The digits sharing one advance is what keeps the labels aligned, so that part must stay.

Changing gridCharacters() itself is risky, because other callers may rely on its contents. Reusing labelWidthCharacters() may not fit either, since its contents need a look. So I'll add a separate labelDigits() set with only '0' to '9' and pass it at this one call, with a short comment saying why signs and points are left out. Labels with no sign or point should be unaffected. A test should check that a negative label's minus sits directly beside its first digit, and that digits in different labels still fall in the same columns.